In FileSectorSource, View and Peek are two copies of the same code. Each checks bounds, records which map blocks the request covers, and returns a pointer only once those blocks can be read. They differ only in which pair of block fields they fill. I want that logic in one place so that a later fix to the bounds check or the block arithmetic can't reach one path and miss the other.

Right now View and Peek each return nullptr when there is no map, when count is zero, when offset is at or past map_size_, or when count is larger than map_size_ minus offset. Otherwise each computes the first and last kMapBlock index the range covers, stores them, and returns map_ + offset if BlocksReadable agrees. The one difference is that View writes pinned_first_/pinned_last_ and Peek writes peeked_first_/peeked_last_. I'll add a private MapPinned helper that takes output pointers for the block range and declare it in the class next to ReleaseOldBlocks. Then View and Peek become one-line calls that pass their own field pair. I'm using output pointers rather than a flag or returning a struct because both callers already own their fields.

The behaviour has to stay exactly the same. The block indices are still written before BlocksReadable runs, so they are recorded even when that call returns false. Early rejections still leave the old values alone. A test should cover zero count, offset at map_size_, a range ending exactly at map_size_, and a range that crosses a block boundary. It should also confirm that Peek never changes the pinned range and View never changes the peeked range.